Short pairs of non-ASCII text, up to 64 characters, are read as UTF-8 keys and scanned one word at a time. That scan only runs its plain form, even on processors with AVX2, POPCNT and BMI, where the ASCII scan already has a vector form. On top of that, the per-scanner test covers only the ASCII scanners. The wanted outcome has two parts. The key path should get a vector scanner that is picked once per processor. Every one-word scanner, ASCII and key, plain and vector, should be checked directly against the reference distances, so that a mismatch in a scanner the dispatch happens to skip cannot hide.

Today `check_ascii_scanners` builds a list holding `scan_ascii<Word>`, plus `scan_ascii_avx2<Word>` when the CPU reports avx2, popcnt and bmi. It repeats those three `__builtin_cpu_supports` calls inline. It then draws ASCII patterns of length 1 to 64 and texts edited from their first n bytes. Each scanner is compared with the reference, both as given and lower-cased. The UTF-8 key path has no such coverage. Its scan sits inline in `short_key_distance`, built from `KeyMasks`, with no vector form and no separate entry point a test could call.

I am moving the key scan into its own `scan_keys<Word, Masks>`. The AVX2 form plugs in vector-compare masks, and the choice between them goes through a shared `for_this_cpu` helper, the same way `ascii_scanner` now chooses. Once that exists, the test needs both key scanners in its list. The dispatch only ever runs one of them, so on an AVX2 machine the plain scanner would otherwise go untested. I also want the CPU check in the test to be the one the library uses, not a copy of it. Calling `for_this_cpu(false, true)` gives back exactly the dispatch decision as a bool, so the test and the dispatch cannot drift apart.

I am folding the key scanners into the same loop rather than writing a second test. The loop runs over two alphabets: ASCII with case, and mixed characters meant to cover every UTF-8 width. It works on `ref::Text` rather than byte strings, so m and n count characters. The ASCII scanners run only for the ASCII alphabet, and only there do I check the folded distance, because the key scanners compare keys exactly as given. Every pair, ASCII included, also goes through the key scanners, since keys are defined for any short text. The existing skip of an edited text that is empty or longer than m stays in place. An edit can both delete and insert, so either case can happen.

For the keys I convert both encoded strings with `short_keys` into fixed 64-entry buffers. I assert that the returned counts equal m and `text.size()`, so the test also pins the key reader's character count. I still need to check that `short_keys` has that signature and fills the buffer the way `ShortKeyPair` does. The function takes a new name, `check_word_scanners`, because it is no longer about ASCII only. The Damerau and Levenshtein test cases that call it need matching renames. The fuzz harness gets its own per-pair scanner check, templated on the scan, which puts the longer side as the pattern for both the byte and key scanners.

What the test should pin down: every scanner this CPU can run returns the reference distance for patterns of 1 to 64 characters. It also fixes the pattern/text orientation, with texts no longer than the pattern, and it covers multibyte characters.